StubEngine, like the other engines and fakes, records that up_, cfg_ and stats_ are protected by its mutex only in a comment. Nothing checks this, so an access made without the lock goes unnoticed. The locking rules should be stated so the compiler's thread-safety analysis enforces them.

StubEngine currently holds a mutable std::mutex mu_ and uses a "Guarded by mu_." comment to say that up_, cfg_ and stats_ need the lock. The same comment-based pattern shows up in FakeEngine, RecordingEnforcer, FakeRunner and RateLimiter, and they are all moving to the project's qv::Mutex wrapper with QV_GUARDED_BY and QV_REQUIRES annotations. To match them, I swap the std::mutex member for qv::Mutex and replace the comment with QV_GUARDED_BY(mu_) on each field. The <mutex> include gives way to platform/base/mutex.h.

The annotations only do anything if the lock that is taken is one the analysis can see. So every std::lock_guard or std::unique_lock on mu_ in the StubEngine source file probably has to become qv::MutexLock. Otherwise the build will warn on every guarded read. Any helper that expects the lock to be held should get QV_REQUIRES. Accesses that the compiler flags are real findings and should be fixed, not suppressed. Behaviour does not change, so the existing engine tests should still pass. The new check here is a clean build with thread-safety warnings turned on.